Three places in the SQLite store decide whether a cached read can be reused: the goals list, the history mark and the replayed session IDs. Each reads data_version, schema_version and the unseen change count on its own. They should share one definition of "nothing changed," so the copies cannot drift apart.

Today historyMark and replayedSessionIDs each query PRAGMA data_version themselves while listedGoals calls dataVersion(), and all three query PRAGMA schema_version and call unseenChanges(). GoalsCache keeps three loose integer fields and compares them one by one. ProgressCache::Stamp mixes the same three values with replayedWrites_. If any of these ever reads a version another way, or forgets the unseen count, a cache could survive a change it should have noticed. I want one private value type in the header holding the three numbers, with a defaulted operator==, and a member that fills it inside the lock. GoalsCache keeps one of these in place of its loose fields, and the progress stamp nests it next to its write counter rather than flattening it.

The readings keep the same order and the same value_or(0) fallback, so behaviour should not change. historyMark still copies the pieces into HistoryMark, which has its own fields plus the rewrite and write counts. Folding that in too would spread the change further. Tests should check that each cache is still rebuilt after a commit from another connection, after a schema change and after a write on this connection, and reused when none of these happened.